The path-conversion code that maps host paths to Wine drive letters has lines over the project's column limit. This breaks the consistent formatting the rest of the code follows. Bring it back into line without changing how any path is mapped.

HostToDosPath walks the entries under the prefix's dosdevices directory and skips anything that is not a letter followed by a colon. It resolves each link with canonicalFilePath and ignores links that are empty or point to "/". It keeps the longest root that equals the path or prefixes it followed by a slash. Two lines run too long: the range-for over entryInfoList with its three QDir flags, and the condition that joins the prefix match with the root.size() > bestRoot.size() check. I could hoist the entry list or the match test into locals, but that changes the code's shape for no gain. Plain wrapping is enough: break after the range colon, and break after the && so the size comparison sits on its own line.

The same formatter pass probably touches other files too, such as initializer lists and a long entryList call. Since nothing here should change behaviour, a test of HostToDosPath is the way to show that. It should check four things. A link to "/" falls back to the default Z: drive with the full path. A path inside drive_c maps to C:. A path equal to a drive root yields just the letter and a backslash. ScriptPathToHost brings an E: path back to the canonical host location.